When a long list uses the same photo in twelve places, the printed PDF probably stores a separate copy of that picture for each use, which makes files needlessly large. The same picture should be embedded once and referenced wherever it appears. The page count, the 450 by 338 size and the number of placements must stay as they are. The print test should check for this.

The test LongListsRunOverSeveralPages prints a long list and runs pdfimages -list on the result. Today it only counts lines matching "image 450 338" and expects twelve. That count cannot tell twelve distinct embedded images from one image placed twelve times, so a PDF that copies the photo for every use passes. I am about to change printing so that a repeated picture is written once and then referenced. The test must pin that down, or the duplication could come back without anyone noticing.

pdfimages -list prints one row per placement, and one column is the PDF object number of the image. If I capture that column, I can count rows and collect distinct object numbers in a QSet<QString>, which needs the QSet include. My regex steps over the whitespace-separated columns after the width and height and captures the digits in the object slot. I should check that the column order matches the pdfimages version we use. The test should then expect twelve uses and exactly one object, and print the full listing on failure. The page-count and "Buyer response:" checks stay the same.